The lookup tables are hard to read and easy to get wrong. Every definition repeats the same boilerplate: as-is key preparation, no upper-casing, no text rule, no text field and the "Error: " prefix. The three census tables are copied out in full and differ only in the table name. Because of this, the few real differences, such as the tables whose prefix is "Error:" without the trailing space, are buried in the noise. I want each definition to state only what is particular to it, with every lookup behaving exactly as it does now.

Today `Connect::LookupDef` is an aggregate whose leading fields have no defaults. These are `keyPrep`, `upperField`, `notFound`, `textRule`, `textField` and `prefix`. Only the trailing ones like `zipGroup`, `canadaUnion` and `tract` default to false. So every `inline const LS` definition spells all of them out. Most of those values are the same everywhere: `KeyPrep::AsIs`, `false`, `TextRule::None`, `nullptr` and `"Error: "`. `kCensusLookup`, `kCensus2010Lookup` and `kCensus2Lookup` are identical apart from `.table`.

The fix I want is to give those members default initializers. `keyPrep` becomes `KeyPrep::AsIs`, `upperField` becomes false, `textRule` becomes `TextRule::None`, `textField` becomes nullptr, `prefix` becomes `"Error: "`, and `notFound` becomes nullptr. Then I drop every designator that merely restates a default. The struct stays an aggregate, so the designated initializers still work. I keep the designators in declaration order, which designated initialization requires, so removing entries never breaks that order.

For the census tables I considered just shortening each of the three. They share the key column, the normalize step, the not-found text, the exact text rule and the text field, and that sharing is the point. A small constexpr `CensusLookup(table)` returning the filled-in definition says exactly that, and the three constants become one-liners. I keep them as `inline const LS` rather than making them constexpr, so their declarations and linkage don't shift for the code that refers to them. This relies on `LookupDef` being a literal type. Its fields are enums, bools and `const char*`, and probably the later ones like `keyMessage` and `nameColumn` as well, but I should confirm that when I build it.

The trap is the prefix. `kAreaCodeLookup`, `kCountyLookup` and `kACSCountyLookup` use `"Error:"` with no trailing space. Those must keep an explicit `.prefix`, or their messages would silently gain a space. Everything else used `"Error: "` and can fall back to the default. Likewise, `kZipCodeLookup` keeps `upperField = true` and its text rule. `kStateLookup` and `kACSStateLookup` keep `KeyPrep::Upper`. `kTractLookup` and `kACSZCTALookup` keep their exact text rule and field. Every table still sets `notFound` explicitly, so the nullptr default is never what a lookup actually uses. It only means a future table that forgets it gets a null pointer, as an omitted member would even without the default, and whoever reads `notFound` probably still assumes it is set.

Nothing outside this file should need to change. The definitions keep their names and their resulting field values are the same. The code that consumes `LookupDef` reads fields, not initializer lists. The closest-ZIP rework in the other file is separate cleanup with its own test for two-dimensional arrays, and it doesn't touch these tables.

A test should pin down that the observable messages are unchanged. A not-found area code or county should still start with "Error:" and no space. A not-found state, CBSA or census ZIP should still start with "Error: " and then the not-found text. Each census table should still accept a ZIP given as text and normalize it. If the test suite can see the definitions, a direct comparison of a few fields would also help. For example, `kCensus2Lookup.table` and `.textField`, and the `prefix` of `kAreaCodeLookup` against `kStateLookup`, would catch a slipped default.